The natural prosody mode for Polish sounds flat and wrong on common words such as nie, mnie, się and zostanie. The "i" that the transcription writes before a final vowel is shortened as if it were a throwaway glide, and the pitch line ignores it. The stressed syllable then has no audible rise into the consonant softness. The accent and nucleus shapes are also too shallow. Continuation rises start too high, and sentence-final falls stretch evenly over the tail instead of saving most of the movement for the last vowel. I want melody and timing that follow a Polish reader more closely.

Today every "i" before another vowel of its word gets the same `glide` duration factor, 0.55. In pitch terms it is treated like any other vowel. Vowels get points only from `PitchShape`: `accentStart` rising to a peak at `accentPeakAt`, `afterAccent` below the peak for the vowel after, and `beforeAccent` for the vowel before. The nucleus runs on a straight line in time from its end to the boundary's `final` at the end of the phrase's last vowel. `timePhrase` records `finalTime` for that purpose. In nie or zostanie this puts the peak on the wrong segment. A listener hears the "i" as the softness of the consonant, so the rise should carry into it. The measurement tool makes the same point: it now reports the softening reading next to the every-vowel reading.

Computing this inline in voicePhrase from the `stressed` and `accent` flags would mean spreading more and more special cases across it. A small per-vowel classification is cleaner. I will add a `Tone` enum and a `tone` field on each phone, which timePhrase fills and voicePhrase reads. The roles are: level, before-accent, accent, accent-to-glide, peak glide, fall from peak, after-accent, the leaning glide of an unstressed nie or się and the vowel after it, and nucleus, nucleus-to-glide, nucleus glide, tail and last. Each maps to a fixed set of points. New constants in `PitchShape` supply the values: `riseToGlideAt`, `glideLift`, `afterAccentEnd` and `leaningGlide`.

For durations, a glide before the word's last vowel should not be crushed to 0.55. It gets `glideAfterStress` (0.85) when it follows the stressed vowel, as in zostanie. It gets `glideBeforeStress` (1.0) in nie and mnie, where the only real vowel follows. An "i" before any other vowel keeps `glide`.

The boundary tone needs a knee. I will add `tailShare` to `BoundaryRow`: the share of the way from the nucleus end to `final` that is covered by the start of the last vowel, with the last vowel taking the rest. `finalTime` becomes `lastVowelStartTime`. With this, a statement (0.6) can hold most of its fall back, and a question (0.15) stays low and rises on the last vowel. When the nucleus is itself the last vowel, nothing changes: start, peak, then `final`. In the same step I am retuning the table. Continuation rises (bracket, comma, dash) now start slightly below the baseline and reach higher. Pauses grow slightly, all but the bracket's, which stays at 200. The statement final goes from -5.0 to -4.0. `PitchShape` gets steeper declination and higher accent floors.

Edge cases: a word with no stress that still has a final "i" plus vowel takes the leaning tone. A one-syllable word must not be classed as both accent and glide. The search for the peak glide scans backward from the word's end, so only the "i" before the last vowel qualifies, not one earlier in ciało-like spellings. Word and cut rows keep `tailShare` at 0, since they carry no tone.

The tests hard-code pause lengths of 200, 240, 260, 320, 360, 560, 580 and 600. Those values change, so the tests should derive them from `boundaries` and `boundaryRow(...).pause` and not repeat the numbers. They should keep pinning a statement falling below 0.8 of its start and a question rising above 1.25. A further useful test is that in nie and zostanie the "i" line carries the highest pitch of its word, and that the glide durations stay within the 25 to 300 bounds.